Choosing a layer from the menu while a label is following the pointer cancels the label, although picking a layer by key moves the label to that layer. Menu choices should behave the same way. Separately, the connect tool's pad highlight interferes with commands and the selection. Commands must not see a pad that was selected only to be shown. A pad the user had already selected must stay selected. Releasing the highlight must not make the next press lose its pad.

Today every bound menu action runs the same prologue in bindCommand. If machine_->placingLabel() is set, it calls pointer_->abort(), so the B2Click layer choice throws the following label away instead of moving it to the new layer. The fix is to recognise the "B2Click" handler and skip the abort just for it. Skipping it for every handler would be wrong, because save, export and print must never see the label. The lambda also has to let go of a pad the connect tool selected only for display. So I call pointer_->releaseShownPad() before the command runs, and only when pointer_ is set. After the release the machine still keeps HighlightedPad, so a press still takes that pad.

updateCommandStates currently passes the raw state().HighlightedPad, which now also covers a pad the user selected. It should pass shownOnlyPad(), which is -1 unless the highlight itself did the selecting. The test extends TheFollowingLabelTakesALayerChosenMeanwhile. Triggering "B2" keeps the label following the pointer and puts it on B2, and the label then placed lands on B2.